In the process-monitor dialog, the tolerance table and the mode-parameter table on the tool types page are slightly too narrow. Their last column runs past the right edge of the view, so the user never sees it whole. The two tables should be widened just enough that every column fits inside the visible area.

In c_dlgw_procmon::build_form the tolerance table tbwx_ToolTypesInfoTolerance gets a minimum width of 255 and a maximum of 265, both at height 92. The mode-parameter table tbwx_ToolTypesInfoModePar is fixed at 354 by 91. The form checker is gaining a new finding, "column past the view's edge". It fires when a view has its horizontal scroll bar policy at Qt::ScrollBarAlwaysOff and a header section ends beyond viewport()->width(). These two tables probably trip it: their column widths add up to a bit more than the viewport, and with no scroll bar the overflow can never be reached. The allow list could silence them, but that list is meant for findings that are intended, such as the manual_page group rows that scroll with the view below them. Here the content is truly cut, so the right fix is to widen the tables. I set the tolerance table to 268–272 and the mode-parameter table to 362, keeping the heights.

The grid rows the tables sit in need a look, to make sure the extra width does not clip or overlap a neighbour, since the checker also reports overlaps. A test run of the checker at the default 1176×744 size should report no column-edge finding for either table.